The main window carries the whole command machinery in its own interface: wiring, switching, running, the busy state, command-state application and icon-button dispatch. That makes the window class sprawling and couples every test to it. The command side should live behind one accessor, with controls-related lookups sitting on the controls, so callers reach commands through a single, clearly bounded object.

Today the explorer tests build a BusyScope directly from the frmMainJVZ window, since the window itself holds the busy state that refuses clicks, keys and tree menus. Once command handling moves behind window.commands(), the busy state belongs to that command object, so BusyScope has to take it instead of the window. Within the explorer tests this is the only touch point: the two scopes in the tests about list keys, the tree menu, clicks and F5 waiting while busy. The assertions stay as they are, including currentLocalFolder() staying empty, because the refusal behaviour itself should not change.

Other test files need the same kind of move. wireCommand, switchCommand, runCommand (now run), isBusy, commandState/applyCommandState (now state/apply), TLB_Icon_ButtonClick, FtpSessionOpen and the enable/disable methods for terminal info move to commands(). iconButton moves to controls(). The existing tests already pin down that busy refuses input and that it clears when the scope ends.